Parts of the source don't match the project's formatting rules. Some switch cases put several statements on one line. Some expressions run past the column limit, and some wrap at points the formatter would not choose. Running the formatter rewrites these files and makes noise in every review. The code should be brought in line with the formatter's output so formatting checks come back clean. Behaviour must not change.

In json_string, the escape switch has one-line cases: `case '"': out += "\\\""; break;` and the same shape for backslash, newline, carriage return and tab. Our style puts the statement and the `break` each on their own line. In JsonWriter::row, two lines are probably over the column limit. One builds the device/inode member with std::to_string. The other calls g_base64_encode inside the GCharPtr constructor. I'll split each at the point the formatter picks: after the `+=` for the first, after the opening parenthesis for the second. Nothing else in the logic is touched. The escapes, the valid_utf8 branch, the hard_link_of member and the {"bytes": ...} wrapping all stay exactly as they are.

I'm running the formatter over the whole tree, not fixing lines by hand, so several other files change too. That covers long conditions, include order, brace-initializer layout in tests, and short one-line functions being joined where they fit. No new test is needed, because output must be byte-identical. The existing JSON tests should still pass unchanged, especially the ones on control-character escaping and base64 hard_link_of names. A formatter dry run should then report no differences.